The image decoder does not honour the caller's Exif orientation setting for pages. A JPEG XL page is always turned as its header says, whatever the caller asked for. For pages read through Qt's image readers, the result depends on what the reader does by default rather than on the setting. There, the page size kept alongside the pixels comes from the stored, unturned dimensions when the reader scales a JPEG down itself. Pages should be turned exactly as Qt's own readers turn them when orientation applies, left as stored when it is ignored, and always report their size as displayed.

Today `DecodeWithCodec` passes only the codec kind and the bytes to `DecodeCodec`, so the JPEG XL decoder cannot know what the caller wants and always turns the page. The Qt reader path builds a `QImageReader` on the stream and never says whether it should auto-transform, so whether a tagged JPEG comes out turned is left to the reader's default. `pageSize` there is `stored` when the reader scaled the page itself. `stored` is `reader.size()`, the stored dimensions, so for orientations 5 to 8 it would not match the turned pixels if the reader did turn them.

For the Qt path I want the reader to never turn anything, so I will call `setAutoTransform(false)`. I will read `reader.transformation()` only when `m_settings.orientation` is `WICExifOrientation::Apply` and turn the page myself. Turning myself, rather than letting the reader do it, puts the turn after `ScaleToFit`, so a large page is rotated at its reduced size instead of at full resolution. It also keeps `scaledByReader`, the gate's `fullBytes` and `decoded` working on stored dimensions, which is what the JPEG scaled-decode logic already reasons about. The GIF conversion to `Format_Indexed8` also happens before the turn. I still need to check that mirroring and a quarter-turn transform behave on an indexed page, though GIFs rarely carry an orientation anyway.

The turn has to match Qt's own readers, which mirror first and then rotate a quarter clockwise. `QImageIOHandler::Transformations` composes that way: Rotate270 is Rotate90 with both Mirror and Flip. So one helper can mirror by the Mirror and Flip bits and then rotate 90 when that bit is set. I special-case Rotate270 as a single 270-degree rotation so it costs one pass instead of a mirror plus a rotate. The page size needs the same knowledge, so a small companion transposes the size whenever the Rotate90 bit is set. That covers orientations 5 to 8 and both the reader-scaled and the whole-page cases.

For the codec path, `DecodeCodec` and `DecodeJxl` take the `WICExifOrientation`. `JxlPage::Run` gets a parameter defaulting to Apply, so probing is unchanged. When asked to ignore, it calls `JxlDecoderSetKeepOrientation` and stops swapping width and height for orientations from `JXL_ORIENT_TRANSPOSE` up. The codec's image already comes back in its final orientation, so `pageSize` there stays `image.size()`. I will note that in a comment. AVIF and HEIF keep their current behaviour, and the header comment should say that only JPEG XL's orientation follows the setting.

An untagged file or orientation 1 gives `TransformationNone` and returns the image untouched, so ordinary pages cost nothing extra. The `#include <QtGui/QTransform>` is needed for the rotations, and the codec header needs the wincodec header for the enum.

The tests should build a JPEG with an Exif block whose only IFD entry is the orientation, from a small image with four distinct coloured quadrants that survive JPEG. For each of orientations 1 to 8, the decoded frame's size and pixels should equal what `QImageReader` gives with auto-transform on. With orientation ignored, they should equal its output with auto-transform off. A page large enough to be scaled down should still report its turned size, and a JPEG XL page should be checked under both settings.